The road-data entry code (blank forms, reading a filled form, following list choices, fetching and storing records) is addressed by the window's page, so knowing which road list a record belongs to depends on how the tabs are laid out. It should instead be addressed by which of the four road lists is meant: crossing points, line elements, profile grades, stakes. Then the window's tabs can change without the forms or records quietly going wrong.

Today `EntryFormOf`, `NewEntry`, `ReadEntry`, `FollowChoice` and `RecordAt` all take a `RoadPage`. `EntryFormOf` casts the page straight to an index into `forms()`, which works only while the page values and the form order happen to line up. The only values these functions care about are the four lists: Intersections, Elements, Profile and Stakes. A page is a window idea. If the window grows a page that is not one of these lists, or reorders its tabs, the cast picks the wrong form with no complaint.

So I am switching the parameter to a `RoadList` that names only the four lists. It probably lives in the enclosing `telvane` namespace, which is why the entry tests will need `using namespace telvane;`. In `EntryFormOf` I am replacing the cast with a switch that maps each list to its form explicitly. Stakes breaks out to a final `return forms()[3]`, so every path returns. Keeping the cast on a new enum would just bring back the hidden ordering assumption.

The window still needs tab positions. It gets a `PageIndex(RoadList)` of its own, and its `ActivePage`, `table`, `model`, `refill`, `selected` and `enter` switch to the list type as well. The other callers of these functions still need a look. The existing refusal tests, which check that the field at fault and the reason key are named, should carry over unchanged with only the list name swapped. A check that each list gets a form with the expected field count would pin down the new mapping.